A peer connection is being dropped when it should not be. If the network drops everything for a few seconds while we are sending a lot, the connection is reported disconnected after the outage ends, even though the path is back and the remote is alive. The remote simply has nothing of its own to say. A remote that has really vanished should still be declared gone exactly when the silence limit passes. Before the data association exists, silence alone should not end the connection. Instead, an association that never comes up should fail the connection after a bounded time.

Today `handle_tick` checks `now - last_receive_ > options_.silence_limit` on every tick while Connected and moves to Disconnected with "nothing heard from the remote peer". The Options comment explains why this was thought to be enough: SCTP heartbeats run every second, so a live peer always answers something well within the 5 s limit. The existing silence test relies on the same idea, with a 1500 ms limit described as above the heartbeat interval.

That idea breaks under load. usrsctp sends its own heartbeats only on an idle path. Once a flood of messages is outstanding and the link drops everything, it is retransmitting, and its retransmission timer doubles each time. After an outage of a few seconds, the next retransmission can fall beyond our silence limit. A remote that never initiates anything sends nothing until it is asked. So we declare it gone even though the path recovered long before the limit. The same check also fires before the association exists, when there is nothing that could prompt an answer.

I could simply raise `silence_limit`, or tune usrsctp's heartbeat interval and maximum RTO. Raising the limit only moves the cliff and makes real loss slower to detect. usrsctp's heartbeat still would not run on a busy path. Instead I want to ask the remote ourselves. Once nothing has been heard for `ask_after` (1 s), the connection requests an SCTP HEARTBEAT at once, then again every `ask_interval` (500 ms). That gives several questions before the 5 s limit, so one lost answer does not end the connection. This needs a `request_heartbeat` on SctpTransport. It sets SCTP_PEER_ADDR_PARAMS with SPP_HB_DEMAND on the one AF_CONN path, named the way `connect()` names it, and does nothing unless the association is Up. A failure is only logged at Debug level.

Edge cases. The silence check moves into a new `keep_alive_locked` and applies only once the association is up. Before that, an `association_setup_limit` (30 s), counted from the DTLS handshake's end via a new `dtls_connected_at_`, fails the connection rather than disconnecting it, just as the handshake has its own limit. The comparisons stay strict. At exactly `silence_limit` of quiet we are still Connected, and the first tick past it disconnects. The consent check is left as it was. `last_ask_` is optional, so the first question goes out without waiting an interval. The clock header comment should list the questions and the association's set-up limit among what the injected clock drives. It should also note that usrsctp decides with the real clock whether its own heartbeat is due.

For the tests, I need a way to let DTLS finish while SCTP never does. I can add a `drop_application_data` flag on the Link that discards datagrams whose first byte is the DTLS application-data content type, 23, in both directions. The old silence test's comment should now point at `ask_after` rather than the heartbeat interval.

Three new tests, all on simulated time. First, with a remote that never asks (its `ask_after` and `silence_limit` set to an hour), I send 400 messages of 1200 bytes while both directions are cut for 3500 ms, then restore the path. The connection must stay Connected with no disconnect event, and every message must arrive in order. Second, after cutting only the remote's direction, we must still be Connected at last-heard plus the limit, having sent at least eight datagrams. Ten milliseconds later we must be Disconnected. Third, with application data dropped and a 10 s set-up limit, the connection is still Connected at the limit and Failed one tick later, with no "disconnected" event.